There is no way to slow down or speed up playback while timing lyrics. That makes fast passages hard to tag accurately. F3 should step the speed down and F4 should step it up. The current speed should be shown, kept across sessions, and reachable from the context menu. Like the other timing keys, these should also work while the preview is shown.

The preview-keys test walks the shortcut table and checks that every key still acts while the preview is up: the F-keys for tags, Alt+arrows for nudging, F6 for replay. Playback speed now comes in as two new shortcut codes, F3 for slower and F4 for faster, in the same table. So the test needs an entry proving that F3 works with the preview visible. Otherwise a future change to preview handling could quietly swallow it.

I check the player's Rate() rather than a display string because it is the direct effect. From 1.0, one F3 press should give exactly 0.75, matching the step the timing-tools test expects. An exact double comparison is fine here since the steps are fixed values. F4 uses the same path and the same table, so a single entry is enough. The shortcut table is shared, so nothing else in this test changes.